Today Brumlet turns every matching WAV into its own XI instrument, so there is no way to build a drum kit or a multisampled instrument from several files, and no way to ask for a stereo source to come out as mono. I want three new modes, `--mono`, `--kit <output.xi>` and `--multi <output.xi>`, listed in the usage text. When several files cannot make one instrument (too many files, missing, duplicate or out-of-range root keys), the program should refuse before writing anything, with a clear message and a distinct exit code that scripts can test for.

This header holds every text the program prints and the exit code that goes with each condition. The usage text has one form, `Brumlet <input file(s)> [namefile]`. Besides success (0) and run failure (1), the exit codes count down from `kNoNameFile` at 255 to `kNoDataChunk` at 248. `ProcessingLine` covers only the one-instrument-per-file case, with or without a namefile. Building an instrument from many sources needs its own messages and a code for its refusals, and they belong here so the texts stay in one place.

I add a single `kInstrumentRefused` at 247, the next value below the range in use, rather than one code per refusal. A script only needs to know that the files could not be combined; the message says why. The four refusals are `TooManySamples`, `NoRootKey`, `SameRootKey` and `RootKeyTooHigh`. Each passes `false` as its last argument. The comment above these functions says that conditions raised while a source is open clean it up. A refusal happens before anything is written, so there is probably nothing to clean. I still need to check where the callers raise them.

The bounds in the messages must match what the instrument code enforces. An XI instrument has 16 sample slots, so `TooManySamples` reports the match count against a limit of 16. The highest key is 95, B-7, so `RootKeyTooHigh` takes the MIDI note as `std::int64_t`. A value parsed from a smpl chunk may be large, and it should print as it is rather than wrap. `NoRootKey` names the two sources a key can come from: a note name such as C4 or F#3 in the file name, or a smpl chunk. `SameRootKey` names both files and the key, which probably matters most for multisamples, where each key range must have one owner. `std::to_string` of a `size_t` and an `int64_t` means I include `<cstddef>` and `<cstdint>` explicitly instead of relying on transitive includes.

`InstrumentProcessingLine` takes the pattern, a kind of "kit" or "multisample", and the output name. The run then opens with a line shaped like the existing one but naming the target file.

The test suite keeps its own copy of `kUsage`, and it must gain the same three lines, or the usage check will fail. Tests should check the following:
- the full usage text;
- exit code 247 for each refusal;
- each message's exact wording, including "at most 16 samples" and "95 (B-7)";
- that a refused kit or multi leaves no output file behind;
- that a key of exactly 95 is accepted while 96 is refused.